Duplicate folder copies can only be handled file by file today. There is no way to remove a whole folder copy once its files are gone. That means taking out the emptied folders and the symbolic links inside them. Nothing that appeared or changed since the search may be lost.

The file-operations class can remove, link and share single files and checks each against what the walk recorded. It has no step for folders or for symbolic links. The plan is to remove a folder copy file by file, then its links, then each emptied folder, deepest first. For that it needs three primitives: removing an empty folder, checking what a link holds, and removing a link.

For a folder, I open the parent by its recorded identity, or by path without following links when it sits above a search root. I check that the folder's name still names a directory with the recorded device and inode. Then I let the system refuse a non-empty folder and report that refusal as FolderNotEmpty rather than checking contents myself. A swapped empty folder losing out is harmless.

For a link, I compare what it holds with the expected target, first before and again after taking it out of its name. If it changed in between, I put it back.

Tests should cover:
- a folder filled after the walk staying, with FolderNotEmpty;
- a replaced folder being refused;
- a retargeted link staying in place.